Clearing the sale screen after each sale does more work than it needs to. Every product and customer box and every entry field is reset even when it already holds its empty value, and the change-for-each-note boxes are written twice. Each reset lays out and repaints a widget again, so the emptied screen costs extra layout and paint work on every sale. The screen should reach the same emptied state, and paint it once, touching only what actually changed.

Today clearSaleEntries resets everything without checking. It sets urunAdi and comboMusteriAdi to index 0 and then sets their edit text to empty. It clears indirim, seriNumarasi, alinanPara and paraustu, sets Edit2 to "1", and calls refreshTotals(). Near the end it also writes fixed texts into sEdit5, sEdit2, sEdit3 and Edit5 ("200,00", "100,00", "50,00", "20,00"). Each setter asks Qt to lay out and paint again, even when the widget already shows that value. The four note boxes are probably refreshTotals()' own change-per-note fields: with the total at zero the change from each note is the note itself, so the fixed texts repeat what refreshTotals() should already have written.

I'll guard every reset. Each combo box gets setCurrentIndex only when it is not already at 0, and setEditText only when currentText() is not empty. The line edits go through a small table of field and wanted text, and setText runs only when the text differs. I'll keep refreshTotals() in place, note that it also fills the change per note, and drop the four fixed note writes. Before dropping them I need to confirm that refreshTotals() really writes those boxes and that nothing between it and the end of the function, such as setCashMode(), depends on them.

A test should clear a sale and check that the emptied screen matches the old result, including the note boxes showing 200,00, 100,00, 50,00 and 20,00. It should also clear a screen that is already empty and check that nothing changes.